Races currently have no bonus pickups and no dust, even though the race node already keeps the settings and state for them: a dust level, dust timer and dust cells, a bonus slot count, a pulse value. Cars always run at normal speed and physics time. Races should place bonuses on the track that cars can drive through. Picking one up should change that car's speed or timing for a while, flash a message, and play sounds heard from the camera's position. When the dust level is above zero, cars should raise dust that is drawn each frame.

Right now the race node loads crash sounds and a beep sample in Init and frees them in Release. In between it steps the cars with `UpdateCar(s, 1.0f)` and `SyncCar(s)`. Render only calls `DrawRaceCars`. The dust fields exist, and `Start` even resets `dustTimer`, but nothing ever updates or draws dust, and nothing touches bonuses. I'll keep the bonus places, their pictures, mesh and sounds together in one `bonuses` member of the node, with Init, Start, Release, Render, timer, pickup and sound calls. That keeps this file to wiring. The dust work goes through the shared `gParticles` system and an `UpdateDust` helper.

The bonus effects reach the cars through the two values that are fixed today. `UpdateCar` gets `bonuses.StepSpeedScale(slot, dt)` in place of the constant 1.0, and `SyncCar` gets `s * bonuses.TimeFactor(slot)`. That way a bonus changes both a car's driving speed and its own physics time step without the car code knowing about bonuses. Both values should come back as 1 when no bonus is active, so races without pickups behave exactly as before. I still need to check that in the bonus code.

Ordering inside `Update` matters. The bonus timers run only when `countdown == 0`, so no bonus appears or runs out during the start countdown. They get the waypoint array, its count, and the terrain, probably to place bonuses along the track. Pickup happens after the collision table and nearby flags are set and before cars are stepped. It receives `laps`, `focusSlot`, `messageTimer` and `pulse`, so it can drive the HUD message and pulse. Pickup itself is not gated on the countdown; I expect nothing can be picked up before the timers have placed anything, but I should confirm that. Dust updates after the cars sync and resets are counted, using `dustLevel`, `dustTimer`, `dt`, the terrain and `dustCells`. Bonus sounds update last, from `gCameraPosition`, after the car sounds.

Release needs the most care. The sound system renumbers the samples above a freed one, so samples have to be freed in the reverse order of loading. Init loads crash sounds, then the bonus assets, then the particles, then the beep. The current Release frees the crash sounds before the beep. That already risks leaving `beepSample_` pointing at the wrong index, and adding bonus samples in between would make it worse. So Release frees the beep first, then bonuses, then particles, then crash sounds and shadow targets. I'll add a comment saying why, so nobody reorders it later.

For drawing, particles are drawn only when `dustLevel > 0`, after the cars so dust sits over them. Bonuses are drawn after that. `InitParticles` takes the scene manager's device and `false`; I should check what that flag means in the particle system. The header gets the `RaceBonuses` member and its include. This file gets the dust and particle-system includes.

Tests should pin down four things. With no bonus active, speed scale and time factor are both 1. Bonus timers do not advance while the countdown is nonzero. After Init followed by Release, the sound system holds no stray samples and the beep index is still valid until it is freed. With dust level 0, no particles are drawn. A Start after a previous race should also reset the bonus state, along with the other per-race timers.